The similar-companies functions in the companies module return loose JSON objects. similar_companies hands back a `{suggestions, pack_name}` blob, and add_similar returns `{ok, added}` or `{ok: false, reason}`. Callers and tests have to look up string keys and compare whole JSON documents. Typos and shape drift only show up at runtime, and the refusal reasons are mixed in with the success payload. I want both functions to return typed C++ results: named fields for the suggestions and the pack name, and a proper success-or-error result for adding, with the same reasons and the same behaviour. The catalog test should check those fields directly.

Today similar_companies builds an ordered JSON object. It has a "suggestions" array in which each entry carries name, career_url, ats_source and pack_key, plus a "pack_name" string that is empty when the company has no pack. An unknown id returns the same shape with an empty array. add_similar returns `{ok: false, reason: "unknown_pack"}` when the pack key isn't found, `{ok: false, reason: "not_in_pack"}` when the normalized name matches no entry, and otherwise `{ok: true, added}`, where added is the result of the transaction. The header pulls in the JSON forward declaration just for these return types, and both functions default the packs argument to loaded_packs().

The JSON here is an internal return value. Nothing about it needs to be dynamic. The test in Catalog.SimilarCompaniesComeFromThePack compares against hand-built JSON, so it is checking key names and order rather than meaning. The wider codebase already seems to be moving the same way: create_collection and url_preview now appear to return Result-style values, and effective_reason's reason appears to compare against an EffectiveState value. I'll follow that direction instead of keeping JSON and adding key constants.

The plan is two small structs. Suggestion holds the four strings, and SimilarCompanies holds the vector of suggestions and pack_name. similar_companies returns SimilarCompanies, and the unknown-company case becomes a default-constructed value, which naturally gives empty suggestions and an empty pack_name. add_similar returns Result<bool> from the error utility. Refusals go through fail(ErrorKind::refused, ...) with the same two reason strings, and success returns the added flag directly, so callers can't confuse "already held" with "refused". I'll drop the loaded_packs() defaults so callers pass packs explicitly. That needs a look at every call site, probably an HTTP or IPC handler that now has to serialize these structs into whatever JSON shape the front end expects. The suggestion cap of MaxSuggestions, the held and seen filtering, and the one-transaction insert all stay as they are.

On edge cases: an empty normalized name still maps to not_in_pack. A second add of the same company, in any case or spacing, still returns a successful false. pack_name must stay empty rather than missing when there is no pack, which the struct's default string guarantees.

The test should check pack_name "Fintech" and exactly one Plaid suggestion, with each field asserted on its own. The suggestions for a pack-less company should be empty, as should those for id 4242. It should read error().reason for unknown_pack and not_in_pack, then expect true for " plaid " and false for "PLAID". The database follow-ups stay as they are: url_status confident, pack_id null, one user-origin confirmed URL. The effective_reason assertion changes to compare against EffectiveState::included_individually.